The offscreen renderer tests have grown into many small cases that overlap. Two of them test the same idea: a failure returns an error and writes one log line. One covers a zero-sized surface and the other saving a PNG into a folder that does not exist. Each sets up and tears down its own log sink. Another case only checks reads outside the surface. I want this file, like the other platform test files, trimmed to fewer and more meaningful cases. The error paths and their logging must stay covered, so the suite is quicker to read and maintain.

Right now `NoPixelsIsAnError` installs a log sink and checks that `OffscreenRenderer::create({0, 480}, 2)` returns null with exactly one log line. `SavingIntoAMissingFolderFailsWithALogLine` repeats that setup to check that `savePng("/nonexistent-folder/frame.png")` returns false with one line. `PixelOutsideTheSurfaceIsZero` checks that `pixelAt` returns 0 at -1 and at the width and height bounds. The save and pixel tests each create their own 10×10 renderer. All three are small and two of them share the same sink boilerplate.

I'll fold the missing-folder check into the no-pixels test and rename it `NoPixelsOrNoFolderIsAnErrorWithALogLine`. Both failures then happen under one sink, and the expected log count becomes two. I prefer this to a shared fixture for the sink. A fixture would keep the number of test cases the same, and the point is to have fewer. Merging also matches what the SDL host and painter tests are getting, where related assertions move into one case. I'm dropping the outside-surface `pixelAt` test outright. It guards a small boundary detail, and I judge it not worth its own case. I'm not changing `pixelAt` itself.

The merged test has a subtle point. The total of two only holds if creating the valid 10×10 renderer writes nothing to the log. Otherwise the count would be off and the test would fail for the wrong reason. The inline `create({10, 10}, 1)->savePng(...)` also relies on a 10×10 surface always being created. A null there would crash the test instead of failing it cleanly. I accept that here, because other tests in the file already dereference renderers of that size without checking. The sink has to be cleared before the count is checked, as it is now.

The test should fix three things. The zero-width create returns null. Saving into a missing folder returns false. Each failure adds exactly one log line, so two in total. A missing log line would show up as one fewer, and a duplicated one as one more. The PNG round-trip test still covers a successful save.